Dictionary text whose first unit is U+FEFF or U+FFFE comes back altered when it is read into a QString: in tests, in key listings and wherever else it is converted. The leading unit is taken as a byte-order mark. Every stored text should round-trip unit for unit. The same pointer-and-length conversion is also repeated at each call site, and that repetition needs tidying.

Today each caller takes WideText(buffer) and builds a QStringView or QString from data() and size() by hand. That happens in SaveDictionary, in SameText, in TranslateText's TrimmedTranslation path, and in test helpers such as BucketKeys and Column. Two of them use QString::fromUtf16. The test helper U relies on it too. The trouble is that fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. So a key like "\uFEFFKauf" would not survive being listed or compared in tests. The engine itself compares unit for unit, so the mismatch is only at the conversion.

I'll put the conversion next to WideText in this header. One helper returns a QStringView over the buffer, handling null as empty through WideText. A second builds a QString from that view with toString(), which copies units verbatim. Callers switch to these, TrimmedTranslation takes a QStringView directly, and U also uses QStringView::toString. A test should load a row keyed with a leading U+FEFF and check that it translates and counts as an ordinary entry.